The library's time-zone registry code exposes a function that serializes a TRegTZI record back into the 44-byte registry layout, but nothing in production ever writes that format. It exists only so tests can build fake registry values. That widens the public header with an API we have to keep stable for no product reason. The serializer should leave the library and live with the test support code. Reading TZI bytes and converting records must behave exactly as before, and the existing tests must keep building and passing.

Today the file pairs the reader, RegTZIFromBytes with ReadLe16 and ReadSystemTime, with a writer. The writer is RegTZIToBytes with its helpers WriteLe32, WriteLe16 and WriteSystemTime. It reserves kRegTZISize and emits Bias, StandardBias and DaylightBias as little-endian 32-bit values. After those come StandardDate and DaylightDate as eight little-endian 16-bit fields each. The library only reads from the registry, so the writer is probably used by the tests alone, to forge values for the Time Zones keys. I'll confirm that with a project-wide search before taking it out.

I'd rather move it than keep it behind a test-only macro or a comment. So I drop RegTZIToBytes and its three write helpers from this file and take the declaration out of the header. The header then declares only RegTZIFromBytes and RegTZIToTimeZoneInfo. The two test files that build registry values then include support/RegTZIBytes.h and pull in testing::RegTZIToBytes. The support copy has to keep the same field order and widths. Otherwise fixtures would silently drift from what RegTZIFromBytes reads.

Nothing on the read side changes. ReadLe16, ReadSystemTime and the byte offsets 12 and 28 stay as they are. A test should pin down the layout by round-tripping a record through the support writer and RegTZIFromBytes. The record should include negative biases, since Bias is written through a uint32_t cast. Separately, TimeZoneFromPosixRule returns nullopt when either transition date ends up with wMonth zero, so such a rule is rejected rather than read as a zone without daylight time. That also deserves a test.